Reading field values from DBF tables is a hot path: it runs once for every field of every record. The per-value work today is heavier than it needs to be. Each value's length is clamped against the record bytes even when the record is whole. Texts that need no decoding still go through out-of-line calls and repeated ASCII checks. The wanted outcome is faster field reads with identical results, including for truncated last records and for text that is not valid in the code page.

Today ReadFieldValue computes each field's length with a comparison and a min against recordBytes_, although only a record cut short by the end of the file can need that. For text fields inside the high-byte span it calls PassesUnchanged. It then calls Decoded out of line, which calls Decode, and Decode scans the ASCII prefix again. Single-byte pages then memcpy that prefix and hand off to DecodeSingleBytes. I plan to keep the sum of field lengths in a member, fieldBytes_, computed once where the offsets are laid out. NextRecord can then set a recordCut_ flag when fewer bytes arrived than that sum. A full record uses field.Length directly, and a cut one keeps the old clamp, so a field past the end still reads empty.

For decoding, I'll make Decoded and Decode inline. The PassesUnchanged check moves into Decode, so the check in ReadFieldValue goes. The failure path, which sets valueProblem_, stays out of line as Undecodable. The single-byte decoder then works from the start of the bytes, copying all-ASCII words as they are, with no separate prefix step. A test should pin down a truncated final record, fields partly and wholly past its end, ASCII and non-ASCII values, and the problem message for invalid text.